The soak checker falsely fails a return ("devolução") that lists a cheque which another copy legitimately deleted before the return finished. This happens when the lot is released, the cheque is deleted and the lot is generated again. Such vanished cheques should be passed over. A cheque that is absent with no prior deletion must still be reported, and a test should prove that.

Today the check over finished "devolucao" operations fails for any listed cheque whose model entry is not marked returned. The failure message says "está" or "não está" in the base. The check also fails if "marcados" exceeds the number of listed codes. Under concurrency, another copy can delete a cheque from the list before the return ends, so the return cannot mark it. The checker then reports a fault that is not real. I will let a cheque pass only when it is absent from m_cheques and some completed "exclusao" for that cheque started at or before the return's t1. I will count those cheques as gone and compare "marcados" against the list size minus gone. Skipping every absent cheque would hide a real loss, so I tie the skip to an actual earlier deletion.

The checker must still catch a cheque that vanished with no deletion. In checkFindsFault I will add a fault case that appends the code 99999999, which no operation deleted, to the first devolucao's cheques. The test then expects the message "cheque 99999999 informado como devolvido sem data de devolução (não está" for every engine.